Applying a colour rule to a picture gives no way to tell whether any pixel actually changed. Callers need that answer, for example to skip rewriting an unchanged image, and they need it without paying for a second full pass over the pixels.

Right now RowRule::apply rewrites each row of bytes in place and reports nothing. Both the bitmap row path (rowsInPlace) and the PNG RGB8 path just loop over the rows, so they cannot say whether the rule changed anything. I could snapshot the whole picture and compare at the end, but that doubles the memory and adds a pass that runs cold in the cache. I will add a wrapper, WatchedRowRule, that holds a reference to the RowRule and a buffer the size of one row. Until the first change, it copies each row into the buffer, applies the rule, and memcmps the two while the row is still hot in the cache. After the first change it only applies the rule. The caller passes rowBytes so the comparison covers exactly the row's bytes, whether the layout is 24-bit, 32-bit Bgrx or packed RGB.

Edge cases: a rule that is the identity on every pixel must report no change. A change in the last row must still be caught. If the caller stops early, the wrapper should report whatever it has seen so far. Because the wrapper keeps the RowRule by reference, that rule must outlive it. The paths that use it need to return a change flag alongside their completion status. Tests should check that an unchanged picture reports false, that a single changed pixel late in the picture reports true, and that the output pixels are identical to those of the plain rule.